The tray-icon test that checks an app's icon disappears when its window is destroyed is flaky. It compares total tray icon counts, so an unrelated icon that vanishes or appears meanwhile (for example a dead program's icon the tray drops) breaks it. The test should track only its own icon.

Right now the test records TrayIcons() before creating the CAppTrayWnd, asserts only that some new icon shows up, and after sending WM_DESTROY by hand it waits until the tray's icon count equals the earlier count again. That count comparison is the weak spot. The tray may remove a stale icon left by a program that died, or another program may add one, and the total then matches or misses for reasons that have nothing to do with our window.

I'd rather watch our own slot. WaitForNewIcons already returns the handles that appeared, so I keep that vector and assert it holds exactly one entry. That makes sure the icon I'm tracking is the only new one. The wait condition then becomes that this handle is no longer a window, using IsWindow, which is independent of anything else in the tray. I'll add a comment explaining why. The rest stays as it is: the manual WM_DESTROY ordering for Wine and the final DestroyWindow.